The test sources and record bindings are laid out by hand, and the layout is inconsistent. Some long EXPECT_EQ calls are wrapped and others are not. Some string arrays are aligned in columns and others are packed onto a few lines, and one include in a report test is out of order. Bring these files into line with the project's automatic formatter so that a format check comes back clean. Later diffs should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The records test file mixes styles. The TSQLAuthUser SimpleFieldsSelect expectation is split over two lines, though it fits within the formatter's column limit. The TSQLMO RecordToJson expectation keeps its first argument on the opening line, which leaves the raw JSON literal hanging far past the limit. The table-order array in ModelAndConstants is packed without column alignment. None of this is a bug; it is what the formatter rewrites, and the files around this one are being reformatted in the same pass.

I do not edit by hand to some style of my own. Running the formatter gives the exact output a later check will compare against. So the AuthUser expectation goes back onto one line. The long RecordToJson call breaks after the open parenthesis, one argument per line. The order array is aligned into columns. An unbreakable raw string literal is the one edge case: the formatter cannot split it, so it only moves it onto its own line. Adjacent string literals that get split across lines still concatenate to the same value, so expectations in the other tests keep their meaning.

Elsewhere the same pass reorders an include alphabetically, packs the field-binding tables into pairs per line, and reflows devserver expectations. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged. The pinning is done by the format check itself, which should now find nothing to rewrite in these files.